The checkpoint reference for a solo race comes from the stage's record table as it stands when the race starts, not as it stood when the table last changed. The reference should always match the best run recorded at that change. Start-up and stage changes must still not wait for the whole run to be replayed.

Today RefreshBestTimes only sets bestTimesStale_. StartRace, on the ModeDemo path, then calls DriveCheckpointTimes using whatever CurrentStage().Index() and Records().AtRank(1) hold at that moment. So the reference depends on the state at race start, not at the refresh. If the table or current stage shifts between the two, the splits can come from a different run. I want the same treatment SetOpponent already gives: copy the rank-1 recording (kRecordingBytes into bestRun_) and the stage index when the refresh happens. The expensive drive still waits until it is needed, so loading and stage changes stay quick. I'll move the lazy drive into a BestTimes() accessor so the caching logic sits in one place rather than inside StartRace.

One edge case is the initial state. The flag used to start as stale, which forced a drive from the live table. Now bestTimesDue_ starts false, so bestTimes_ stays empty unless RefreshBestTimes has run. I still need to confirm that start-up and every table load call it. A test should change the table after a refresh but before a solo start, and check that the splits come from the copied run and stage. It should also check that a second start does not drive again.